When a radio option is chosen from the keyboard, the check mark should move to it, but the focus should stay on the control the user was on. Today the radio buttons, both the plain and the push-like kind, do not keep their focus behaviour steady. Keyboard users then lose their place.

Right now createRadioButton builds either a plain QRadioButton or a QPushButton made checkable, auto-exclusive, flat and not auto-default. The window is starting to run key shortcuts through runControlNow. Its promise is that the radio mark moves first and the focus stays where it is. That promise holds only if these buttons keep a steady focus policy. Qt's radio and exclusive-button handling, or the style, probably adjusts focus on these buttons.

I could call setFocusPolicy once after building each button. But a later polish or Qt's own exclusive-group logic could probably override that. So I'll wrap both kinds in one template, SteadyFocusPolicy<T>, and keep every other setting the same. I still need to check exactly what the wrapper pins down.

A test should check two things. Pressing an option's shortcut checks that option and leaves focusWidget unchanged, for both the push-like and the plain variant. Tabbing still reaches every radio button in the group.